The X11 backend sends every picture's pixels from the client each time it is drawn, through the painter's image puts, even when the same picture is drawn again and again. Pictures should be kept on the X server and copied there, so repeated drawing costs far fewer pixels on the wire. Setting WALKERS_X11_CLIENT_IMAGE should keep the old client-side path for comparison. The stats line should report how often pictures were copied.

Today X11Backend owns a foreground tracker and a painter built on the connection. ReportStats prints ticks, events, waits, round trips, requests, pixel puts, pixels sent, and whether the painter uses shared memory. All drawing reaches the server as pixel data, so a picture shown twice is sent twice. I want a pictures component, built on x_ and painter_, that uploads a picture once and afterwards copies it on the server. Shared memory then matters much less, so I am dropping the MIT-SHM setup in X11Connection, including the completion event type and its round-trip note. The painter's UsesSharedMemory probably goes too, so I need to check every caller. In the stats I swap the shared_memory flag for pictures_.Copies(). Server-side pictures are the default. pictures_on_server_ is true unless WALKERS_X11_CLIENT_IMAGE is set, which keeps the client path available to compare against.

The catch is the client-side TiledImage. When a picture is shown only by a server copy, the client image no longer holds those pixels. Redrawing them eagerly would throw away the saving. So I am giving TiledImage a Deferred hook: the owner registers its held-back drawing, and the image settles it before the next read or change. A test should cover that: draw a picture on the server, then read or change the image and get the picture's pixels; with the variable set, the copy count should stay at zero.